When the disk refuses to save the user history (a sign-in or sign-out made on a full disk), the run goes on with the history in memory, but nothing ever writes it again. A sign-in therefore stays lost for the next start even after space returns. The history should keep trying until the file holds it, the same way unsaved messages are already written once space comes back.

Today saveUserHistory returns false when the archive cannot be written and posts "userHistoryNotSaved" with the kit::Paths::WriteFailure. After that the write is forgotten, and only a later save that happens to run for some other reason would put it on disk. The message history already solves the same problem with its own machinery: a list of owing histories held weakly, a g_othersTrying guard, a wrote() hook and its own kit::Timer retrying every kRetrySeconds. Copying that into the user history would give two debt registries that do not know about each other. The user settings also need it. So I am lifting the logic into one OwedSave helper. It has owe() and paid(), a repeating timer at OwedSave::kRetrySeconds, and a shared list so that any successful save retries all the others. Each owner holds one, constructed with a callback to its own save. For this class that callback is saveUserHistory itself.

Edge cases: "userHistoryNotSaved" must fire only on the first failure of a debt, not on every timer tick. saveUserHistory must call paid() on success so the other owners retry. A retry may destroy an owner, so the retry loop looks each one up again before calling it, and the destructor unregisters. Re-entrancy is guarded by a flag, because a retry that succeeds calls paid() again.

The message history and the setting docs also change to use the helper. Tests should pin three things. A failed save is retried on the timer and succeeds once the disk accepts the write. A success elsewhere triggers the retry. The notice is posted once per debt.